The document's settings and its settings file are public members (m_settings, m_ini) that anything can reach into. Callers should go through the document instead, so that how the document stores its settings can change without touching every test and command handler. The command-table test still reads and writes treeLevel and thousandsSeparator directly and has to follow suit.

In this test, the CommandTable case sets doc.m_settings.treeLevel to 2 before it walks the command cases. It then checks that thousandsSeparator is on. After running ID_TREE_EXPAND_ALL, it expects treeLevel to be 8. All of this touches the document's public settings struct directly. The document is taking over that struct and exposing it through an accessor, Settings(), and the ini file through SettingsFile(). Every direct use of m_settings therefore has to go through the accessor, or it stops compiling once the member is hidden. The test has to be able to write treeLevel, so the accessor must return a mutable reference. A const view would not do.

I change only how the test reaches the values. The assertions stay the same: the checked depth, the expand-all depth of 8, and the thousands-separator state, so the test still pins exactly the behaviour it did before. The other tests that use these settings follow the same pattern: the key tests, the settings load and write-back tests, the main-window tests, and the command table's state lambdas. Any remaining users of m_settings or m_ini elsewhere in the project probably need the same treatment, and I still need to check for them.